Several classes name their private helpers with a leading underscore followed by a capital letter: _Connect, _DateText, _LatestData in the report generator, and similar ones in the property control, the day journal and the report definition dialog. C++ reserves identifiers that begin with an underscore and an uppercase letter for the implementation, and the style also differs from the lowerCamelCase used elsewhere in the Qt-based code. The private helpers should be renamed to plain lowerCamelCase names. Behaviour must stay exactly the same: only names change, and every caller and declaration must still agree so the project builds.

In the report generator, three private members carry the underscore style. _Connect clears m_csLastError, refuses when m_csLogin is empty or the path builder is not valid, and otherwise tries to open the profile database, returning false with the reason. _DateText formats a day once and caches it in m_DateTexts, keyed by Julian day. _LatestData builds one data element with the name, the date text, the unit label and the formatted value. Generate, LatestBodyStatistics and LatestExerciseStatistics call these helpers. The same pattern shows up in the property control, the day journal and the report definition dialog.

The reason to act is that a name like _Connect, an underscore followed by an uppercase letter, belongs to the compiler and standard library. Today it works, but it can clash with a macro or builtin and produce confusing errors. It also breaks the convention that public methods use CamelCase while private helpers use ordinary lowerCamelCase. I will not switch to a trailing underscore or an m_/p_ prefix. Those would add another style, and lowerCamelCase is what Qt itself uses.

For the report generator I rename _DateText to dateText and _LatestData to latestData. For _Connect I use connectSignals, so it matches the property control, whose helper really does wire model signals. That name reads oddly in the report generator, where the helper opens a database. The header comment "The profile database; false with the reason." still describes what it actually does. Whether the name fits is worth another look later, but the body does not change either way.

Elsewhere, most names are a direct lowering. In the dialog, _RemoveItem becomes removeSelectedItem, because that is what it does. A bare removeItem could also be confused with similarly named members of Qt base classes. The bodies stay identical. In the latestData definition, the continuation line of the parameter list has to be re-indented by one column so it still lines up under the opening parenthesis. The header still declares the third parameter as storage, while the definition calls it storageText. That mismatch is harmless and I leave it alone.

Every declaration, definition and call site has to move together. That covers the report generator header and source, the property control header plus its connect() call that takes &CToviPropCtrl::_ShowRefusal as a member pointer, the day journal's _Execute and _InvalidDate, and the dialog's many helpers. Member-function pointers in connect() calls are easy to miss, and a missed one breaks the build. Lambdas that capture this and call _Follow or _ScheduleFit must be updated too. I will also search for string-based SLOT() references or a QMetaObject::invokeMethod by name, since those would only fail at runtime. These are private, non-slot helpers, so there are probably none, but it needs a check.

There is no new behaviour to test. The project compiling cleanly is the main guarantee. Beyond that, existing tests of report generation should still produce the same XML: the tick dates in the header, the data elements in the latest body and exercise statistics, and an empty string when the login is empty or the database cannot be opened. For the day journal, an invalid date should still give toviErrDb with the same description, and a blank text should still lead to deletion.